The parameters logic tests check many settings at once by building long format strings with chained arg calls, ad hoc labels ("ind … div … min …") and, in one test, a table of named cases. They are hard to read, easy to misnumber, and a failure message is hard to relate to the field that differs. I want these checks to read as plain lists of values compared against one readable expected line. Booleans should appear as true/false. The key-order check should be shorter, and the refused-write check should stay compact. The tests must keep pinning the same behaviour.

Several comparisons in these tests build their own text now. cargaMostraODefinido formats twelve placeholders, with a nested five-value string for the copies. cadaControloReLido keeps a local struct array of field name, read text and expected text, and checks each with QVERIFY2. listaSemSeleccaoGuardaOValor chains eight arg calls. Keeping placeholder numbers aligned with the arguments is tedious, and the labels add nothing the comment cannot say. Booleans pass through arg as integers, so the expected strings carry bare 0/1 with no hint that they are flags.

I will add one small helper in the anonymous namespace. It is a variadic template that streams each argument, converted through QVariant to QString, into a QStringList with a fold expression, then joins the list with a single space. It accepts ints, qint16, QString and bool alike. The QVariant conversion gives "true"/"false" for booleans, so expected lines such as "false Utilcel Matrix II 50 1000 false 192.168.0.9 12 3 19200,e,7,1.5" say what they mean. A type QVariant cannot take fails at compile time, which is fine here. The code offers another option: one more arg-based formatter. That would keep the placeholder counting I want to drop.

With the helper, cargaMostraODefinido compares a single joined line, and a comment above the data rows names the fields in order. The three data rows lose their labels and their 1/0 for the IP flag becomes true/false. cadaControloReLido splits its table into three QCOMPAREs: the general fields and copies, bench 1's indicator, and bench 2's readers. A fourth compares the in-memory record from p.def() with the reread file, and that check now also covers IndModelo[0]. The first expected line uses the literal paths rather than c.txtG entries, so it probably still needs a look that those are the values the fixture puts in the text boxes. Joining with spaces loses field boundaries when a value holds a space, like "Utilcel Matrix II". The values are fixed, so that ambiguity does not hide a wrong result.

For ordemDasChaves I will drop the line loop. One QRegularExpression removes everything from "=" to the end of the line, and simplified() folds newlines, carriage returns and blank lines into single spaces. Section headers have no "=" and stay whole. Keys contain no spaces, so the result matches the old join of keys and headers. The expected string and its %1/%2 substitutions stay as they are. I will note that this run writes every key because there is no settings file.

In escritaRecusada three QCOMPAREs of whole fields become one joined comparison of BaseDados, IndDivisao[0] and EnderecoIP[0] between p.def() and the saved copy. This now checks only the first bench's entry of the two arrays. I need to confirm that the test's edits only touch bench 1. If they touch bench 2 too, I should add the second elements to the comparison so nothing is lost.

Related test files get similar trimming: the dialog test folds focusing and typing into one helper, and the division-then-Cancel check moves into its appearance test. This file needs no behaviour change. What the tests must still pin down is unchanged: each control's value survives a write and reread, loading writes nothing and leaves the busy cursor count at 0, keys keep their order, and a refused write leaves the file and the record untouched. Since the helper now produces the compared line in all but the key-order check, any change in how it renders a type, bool most of all, would show up at once across every check against a literal expected line.